Saving an export over an existing file misbehaves in several ways. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An existing target loses its permissions, for example a file kept private becomes readable by the default mode. A target whose name is near the longest the folder allows cannot be saved at all. And a hidden temporary file sits beside the target for the whole export. Saving should update the real file, keep its permissions, and accept any name the folder accepts.

Today TargetReplacement creates its temporary file in the constructor with mkstemp, naming it a dot, then the target's own name, then ".XXXXXX", in the target's folder. It holds that descriptor open until Commit. Commit copies the source into it, sets the mode to CreationMode(), fsyncs, and renames the temporary over target_. The destructor closes and unlinks it if Commit never ran. So there are four faults. The rename lands on the path as given, so a symlink is replaced rather than followed. The mode always comes from the umask, never from the file being replaced. The temporary's name is the target's name plus eight characters, so a target near the length limit makes mkstemp fail. And the temporary exists for the entire run, from setup to commit.

For links, I resolve the target once, up front, into a new file_ member. LinkedFile loops on readlink. An absolute target is taken as is, and a relative one is joined to the folder of the link that holds it. It stops when readlink returns nothing, which happens at a regular file, a missing file or any error. It also stops after kMostLinks, which is 40, as many links as the system itself follows in one path. A dangling link resolves to its target path, so the save creates the file the link names and leaves the link in place. folder_ is then derived from file_, not from targetPath, because the temporary has to be in the same folder as the file it replaces for rename to stay atomic. For this reason file_ must be declared before folder_ in the header. target_ keeps the user's path for error messages.

For the mode, ModeFor stats the resolved file. It takes st_mode & 0777 when the file exists and falls back to CreationMode() otherwise.

For names, the temporary no longer carries the target's name. It uses a fixed short pattern, ".plumade-XXXXXX", through mkostemp with O_CLOEXEC. That also replaces the separate fcntl call.

I could keep the early temporary and just fix the name, but holding a file open from construction is what leaves debris when the process dies mid-export. Instead the constructor only probes writability: it makes a temporary, unlinks it at once, and lets the Descriptor close it. This keeps the early "Cannot write into the folder" error, still showing "." for an empty folder. Commit then makes its own temporary. It holds no state, so it becomes const, and the destructor, fd_ and temporary_ go away; the header needs matching edits. The fail lambda unlinks the temporary when one exists. One detail: if mkostemp fails, the path string still holds the pattern, so I clear it before failing to avoid unlinking a name that was never created. The copy error, fchmod, fsync and rename paths all unlink the temporary on the way out. The source is still opened with O_NOFOLLOW. The probe is only a hint, so Commit reports its own mkostemp failure.

Tests should pin down several things. Saving through an absolute symlink and through a relative one, including a chain, leaves each link intact and writes the final file. A dangling link creates its target. A link loop ends without hanging. An existing 0600 target stays 0600 after the save, and a new file gets the umask-derived mode. A target whose name has the longest length the filesystem allows saves successfully. After a successful save, and after a failed one such as an unreadable source, no ".plumade-" file is left in the folder. An unwritable folder still fails at construction with the folder-named message.